Dialogs such as the colour picker, the hex template and output file choosers, and opening a link are reached through loose callbacks on the main form. Some are never set, and the colour picker always opens over the main window, not the window that asked. These dialogs should be real services of the main window host, so every part of the program, including headless runs, gets them reliably and they appear over the window in front.

Today the TMainWindow constructor wires lambdas into TMainForm: OpenUrl, ChooseColour, ChooseHexTemplate and ChooseHexOutput. The destructor has to null ChooseColour again. The hex dialogs are hard-parented to the settings window, and ChooseColour parents QColorDialog to the main window itself. The headless host gets nothing. Whoever forgets to assign a std::function gets a std::bad_function_call thrown when it is called. Because IMainWindowHost is becoming an IWindowServices, the compiler can check this instead. I am moving CloseForm, ChooseOpenFile, ChooseSaveFile, ChooseColour and OpenUrl onto the window as overrides, making ChooseColour public, and adding a private DialogParent. DialogParent returns QApplication::activeWindow(), or the main window when nothing is active, so a dialog opens over the window that asked.

Other code has to change too. THeadlessHost has to answer every dialog as a cancel: nullopt for files, false for colour and URL. TSettingsFiles and TSettingsWindow now take the host. Because TMainForm's members are built with FPrompt and FHost, those references must be declared first. The hex export has to use a file-dialog description, probably with the .hex suffix and filter. Tests should check that a headless run cancels every dialog and that CloseForm never closes the main window.